In the test fixture's embedded Python script that builds a tagged file, the loop over picture arguments calls each argument `spec`. That name is vague. Each argument describes one attached picture, so the loop variable should say so. This is a readability cleanup and the generated file must not change.

The fixture writes an inline Python script that adds text frames (TPE1, TYER, COMM) to a tag. It then loops over sys.argv[2:] and splits each argument on '|' into type, description, MIME type and file path. Each set of parts becomes an APIC frame before the file is saved with v2_version=3 and v1=1. The loop variable is named `spec`. That says little about what the argument is, and "spec" also reads like a test-specification term in a test file. Renaming it to `picture` makes it clear that each argument describes one embedded image.

I only change the variable's name, in the `for` line and the `split` call. The unpacking, the APIC construction and the save call stay the same. The name lives only inside the Python string, so no C++ code refers to it. The existing tests that add pictures should keep passing without edits, and no new test is needed.